Today the mouse interface can report only relative motion. So a pointer that knows only where it is, such as a tablet or a remote desktop session, gives the game nothing usable, and its cursor fails to follow the hand. The interface needs a way to pass an absolute position in picture coordinates, so these devices drive the cursor correctly.

MouseReading currently carries dx, dy, wheel and three button states, and the Backend comment on StartMouse and ReadMouse promises relative motion since the last read. In relative mode, a tablet or remote desktop probably delivers no nonzero xrel/yrel. The SDL input code is gaining a relativeSeen_ flag that points at this gap. I am adding hasPosition plus x and y, in the picture's own pixels, to the struct. The reading then means: place the game's cursor at (x, y), then move it by dx, dy. hasPosition defaults to false, so backends that only set deltas behave exactly as before.

I chose this over having each backend turn positions into deltas itself. That conversion needs the game's current cursor, and only the consumer has it. PollMouse therefore adds x minus mouse.x (and likewise for y) to the delta when hasPosition is set. Backends still have to scale window points to picture pixels. A test should check that a reading with hasPosition lands the cursor at (x, y) plus (dx, dy), and that a reading without it leaves the pure-delta path unchanged.